The configuration dialog only edits the runtime settings. The station-level options stored in windscope.ini cannot be changed from it. Users want to edit those options in the dialog, have them take effect at once, and have them saved to the file. A failed save should be reported.

Today OnConfig builds a CConfig from m_pRuntime->settings() and the work directory. If the dialog is accepted and the station is still running, it applies config.settings() and calls SettingsApplied(). The station ini values never reach the dialog, so there is nothing to edit. I will hand the dialog the runtime's current station ini before RunModal. After acceptance, in the same m_bRunning-guarded branch, I compare the dialog's copy with the runtime's. Only when they differ do I call ApplyStationIni, so an untouched dialog never rewrites the file.

The new values should hold for this run even if the write fails. ApplyStationIni returns an error string instead of failing outright. A non-empty string is shown through ShowMessageF, prefixed with kStationIniName. The comparison is written as !(a == b), so the ini type probably only defines operator==; I still need to confirm that. The dialog also needs a setter and getter for the ini, and the runtime needs the accessor and the apply method.

A test should check three things: an unchanged dialog leaves the file untouched, a changed value is applied and written, and a write failure still applies the value and reports the error.